The device tests include a row that runs Qt 6 as an X client under Xorg 21 with no window manager. That row is not a fair measure. GTK 3 is already left out under Xorg because it drops the first scroll of a series now and then. Qt 6 reads scroll through XI2 valuators in the same way and needs a warm-up notch before every row, which still does not make it reliable. Xorg should stop being one of the desktops the glide rows run on, so the results only cover desktops where the control can be trusted.

The test file lists the desktops the windows are shown on: Weston 10, Sway 1.7, KWin 5.27 and Xorg 21. Xorg is the only one marked with `isX11`, and it has a single row, `Qt6UnderXorg`, which pairs `kXorg21` with `kQt6X11` (Qt set to `QT_QPA_PLATFORM=xcb`). When `isX11` is set, the window setup calls `moveOnto` with its towards-top-left flag, because an X server without a window manager places the window in the top left corner. It then sends a `kNotchUp` warm-up notch, waits for an offset to show up, and sleeps 700ms before the usual 200ms settle. The comment explains the reason: Qt 6 treats a mouse's first scroll as the base for later ones, so that first event moves nothing.

The warm-up works around a first-event quirk, but the deeper issue is the one that already excluded GTK 3. Both toolkits read Xorg's scroll valuators through XI2, and now and then the first notch of a plain wheel's series goes missing. That can happen at the start of any series, not only the first one after the device appears, so one warm-up notch cannot guard against it. A row that sometimes fails for reasons unrelated to the glide behaviour under test is no baseline, so I am removing Xorg completely rather than adding more pauses or notches.

Another option would be to keep the row and add a notch before each series, or to retry. That hides the very drops the rows exist to catch, and the timings would turn into guesses. Leaving Xorg out matches what the README already says about GTK 3, and the desktop comment can state the reason once for both toolkits.

With Xorg gone, several things lose their only user: the `isX11` field and its initializer, `kXorg21`, `kQt6X11`, the warm-up block, and the top-left branch of `moveOnto`. In the shared helpers, `moveOnto` drops its `towardsTopLeft` parameter. Its comment now only describes moving back and forth until the pointer is on a full-screen window under a compositor. The `Xorg` desktop class with its `kPath`, `DISPLAY=:7` client environment and x11 session type also goes, and its implementation in the source file must be removed along with it. I still need to check whether the test VM image or its build adds Xorg, the modesetting driver or xserver-xorg-input-libinput only for this class. Probably they should go too, but I have to confirm that. The README paragraph on GTK 3 under Xorg should be widened to mention Qt 6 as well.

The 200ms settle after the pointer enters stays for every desktop, since it deals with a separate sway problem. The remaining rows for Weston, Sway and KWin keep their toolkits and glide expectations unchanged. Afterwards the suite should build without any X references, and the Wayland rows should still run and pass. With no Xorg row left, there is no longer an intermittent first-notch failure reported as a glide regression.